HD conversion always re-encodes the video with x264, even when the source already plays on an iPhone as it is. That wastes time and loses picture quality for nothing. HD should keep such video unchanged in an MP4, and keep the sound too when the phone plays it, re-encoding only the sound otherwise. Re-encoding should still happen when the picture must change or copying is turned off. The job should say which path it took and why, and it must be able to fall back to re-encoding if copying fails.

Today `PrepareJob` configures a `TIPhoneProfile` and has it build one output record, `job.Out`. For HD that record always names libx264 and AAC. It then takes the burned-subtitle height from `Out.FrameSize`, moves the real name into `FinalFileName`, and points `Out` at the work file. Nothing checks whether the source could be copied. The profile side is getting a plan (`PlanHd`, reached through `profile.HdPlan()`) that decides copy against re-encode and records reasons. It also gets a copy record builder, so this function only has to consume that plan and pass the request's `AllowCopy` to the profile.

I could build the re-encode record later, only when copying fails. But by then the probe and profile may be gone, so I build it up front. When the plan copies, I switch `SetAllowCopy(false)` on the same profile and build a second record into `job.Reencode`, named with `WorkFileName` of the final name, which matches what `Out` will get a few lines later. `ReencodeInstead` then swaps that record in, clears `Copying`, and rewrites `job.Plan` with the reason. It also recomputes `ShownHeight`, because a copy record probably has no `FrameSize`. The plan already rules out copying when subtitles are burned in, so this mostly matters for keeping the height consistent. When the job is not copying, the function does nothing. The plan text names the sound reason only when the sound itself is re-encoded. I also record `VideoStream`, and `AudioStream` falls back to the first audio stream when none is chosen, so later stages know what to map.

Tests should cover several cases. An HD source that plays yields `Copying` with the note in the plan. Deinterlacing set to On, or copying switched off, yields "re-encoding: " plus the reason. `ReencodeInstead` replaces `Out` with a work-named libx264 record and updates the plan. Calling it twice, or on a non-HD job, changes nothing. Non-HD qualities never touch `Plan`.